The benchmark times two kinds of start-up: the framework's main window and the plain window-tree floor it is compared against. Each has its own timing routine, and the two are near copies. They create the window, show it without activation, paint it to completion, count messages and windows, and destroy it outside the timed interval. Because they are written twice, a fix to one can miss the other, and the comparison is only fair while both measure exactly the same steps. I want one shared timing path, with each kind supplying only what differs.

Today TimeFrameworkWindow and TimeFloor each carry the whole measurement. Each optionally creates a CMessageCounter, takes a start time, creates its top-level window and records the create time. It then shows and updates the window, waits on CompletePainting, records startUp and calls CheckPainted. After that it reads the message count, resets the counter and counts the thread's windows. Destruction is timed on its own, followed by DrainMessages. The two differ only in how the window is made and destroyed, in the name used in the warnings, and in what is read once the window is open. The framework window counts check boxes and, when capture is set, builds a CRawWindowTree from the open window. The floor does neither.

The cause is plain duplication. The floor exists to be the baseline the framework rows are measured beyond. Any drift between the two bodies, such as a step moved inside or outside an interval or a different drain after destruction, would quietly skew that baseline. The long comment about SW_SHOWNA and about Wine's window manager delaying destruction is also attached to only one of them, though it explains behaviour both rely on.

I will write one templated routine that takes three callables. The first opens the window and returns its HWND, or null on failure. The second looks at the open window and fills the COpened. The third closes the window. The shared routine keeps the counter, the three timings, the painting check, the warnings and the drain. Both existing functions become thin callers. I considered a virtual interface or a boolean for "is framework window", but the boolean would put the differences back into the shared body. A small class hierarchy is heavier than three lambdas for two call sites. The callables can also capture the unique_ptr for CDXiManagerWindow by reference, so the window's lifetime stays in the caller. The warning text becomes a format with a name argument, so the existing wording ("the main window", "the plain window tree") is kept.

There are a few edge cases and small shifts. On creation failure the routine returns an empty COpened before any time is pushed, as both versions do now. The framework's local unique_ptr is still released when the function returns. SetWindowTextA moves into the open step, so it now falls inside the create interval rather than just after it. startUp already covered it and does not change. Check boxes will now be counted for the floor as well. That is harmless, since the floor copies the framework window's controls, but any report that prints checkBoxes for the floor row probably needs a look. The framework passes capture as the count flag, which matches how its counter was enabled before.

Nothing outside this file should need to change, since both function signatures stay the same. Callers of TimeFloor and TimeFrameworkWindow should still be checked to confirm they ignore or correctly use the newly filled checkBoxes. The explanatory comment moves onto the shared routine, and only the note about capturing the tree stays on TimeFrameworkWindow.

A test should confirm that each kind pushes exactly one create, startUp and destroy entry per successful run, and none of them when opening fails. messages should be non-zero only when counting is requested. tree should be set only for the framework window with capture on. The window should be destroyed and drained before the routine returns, and the floor's counts should stay as they were apart from the added check-box count.